Every figure has several separate drawing entry points: screen paint, export, print, rendering on a plain scale canvas, and outline feedback. Each one repeats culling, label clipping and pen handling slightly differently, so a figure can look different, or appear and disappear, depending on where it is drawn. Group clipping also hangs on a global flag that any figure constructor clears. I want one drawing path per figure, with the same rules for culling, label clipping and pen reset on every target. Only the genuine differences between screen, export, printer and plain canvases should remain, stated once.

Today TFigure declares Paint, PaintExport, Print, Render and DrawOutline. Every subclass implements its own mix of them, helped by SelectLabelClip, PrepareLabelClip and PrepareRenderClip. TLinie shows the drift. Paint does no culling, selects the screen label clip, then draws and resets the pen width to 1. PaintExport culls GetScaledBounds against the clip rectangle but ignores labels. Print uses the printer label test and never resets the pen. Render culls a rectangle built from the end points and sets the pen up by hand, outside ApplyPen. TFigureGroup has its own variations: Paint culls the device polygon against the visible rectangle, PaintExport neither culls nor clips, and Render does both. None of this is a per-target need. The logic was copied and then diverged.

The group clip is the worst part. GroupClipActive is a global bool set by GroupClipScope while children draw, and every TFigure constructor clears it. So any figure built during a group's drawing silently re-enables per-child label clipping. It is also invisible state that the signatures don't show. I want the "inside a group" fact to travel with the drawing call instead. So I'll introduce a small DrawContext value carrying the target, the outline flag, whether label clipping is on, a way to look up the label at a point, and InGroup. The group then hands its children context.ForChildren(). The global and the scope class go away.

The public surface becomes a single non-virtual Draw(canvas, context) plus a convenience Draw(canvas, target) that builds the context through DrawContext::For from the figure's host. Draw holds the common sequence in one place. Without a device it returns. In outline mode it calls DrawShape alone, so outline previews keep the caller's pen and brush and skip culling and clipping. Otherwise it checks CullBounds against the target: the visible rectangle on the screen, the clip rectangle for export and plain canvases, and nothing on the printer. Then it applies the label clip from the figure's centre and calls DrawShape. Afterwards the pen goes back to 1 pixel. The label rules differ only where they must. Export never clips to labels. The screen selects the containing label or removes clipping. Printer and plain canvases skip a figure whose centre lies in no label. Subclasses implement only the protected DrawShape and, where needed, CullBounds.

I prefer this to keeping the virtuals and sharing helpers. The helpers already exist, and the call order still drifted. With a template method in the base, no subclass can forget to cull or reset the pen. CullBounds defaults to GetScaledBounds. TLinie grows it by its pen width in pixels, never less than 1, so a thick or axis-aligned line isn't culled while its stroke still reaches the target area.

Edge cases: the printer resets the pen width now too, which Print didn't. TLinie still calls GeometryChanged at the start of DrawShape, and that now runs on every target, not just the screen. A group's own cull and clip run in Draw before its children, and the children get InGroup so they leave that clip alone. PrintFigure takes the context, so its quarter-turn wrapper passes it through. Every other figure subclass has to move to DrawShape. Every caller of Paint, PaintExport, Print and Render needs to be switched, and so do the outline drawings in trackers, as in TFigureGroup::TrackMoving with DrawContext::OutlineOnly.

Tests should pin down several behaviours. A figure outside the visible rectangle isn't drawn on screen but is drawn on the printer. With labels active, a figure off every label is skipped on printer and plain canvases but still drawn on export. Children of a group keep the group's clip rather than selecting their own. Outline mode draws regardless of culling and keeps the caller's pen. The pen width is 1 after any non-outline draw. A wide line just outside the bounds still draws.